The drug issue list takes the room class it shows from somewhere other than where the hospital's pricing reads it, so the two can disagree for the same patient. The list should show the room class of the patient's admission, so that the list matches what was charged.

This fixture's SetUp creates room "201" (floor 2F, class Ward) and inserts stock card rows for amoxicillin: two issues, a partial return and an adjustment. Each row carries its own RoomID. The fixture creates no patient or admission record. So any room class the list shows today can only come from the stock card or the room table, not from the admission. Pricing reads the room class through the admission. I am making the list read it there too, rather than trusting each stock card row's RoomID, which may differ from the admission's current room.

Once the list reads the room class through the admission, this fixture has to supply one. I add a patient row with hospital number "24000101", the second field "H1" and name CRUZ, ANA, and set its roomId to "201" so the expected Ward class still resolves. I still need to check that those key fields match the HospNum and IdNum the stock card inserts use, or the lookup will miss. A test should pin the case where the stock card's RoomID and the admission's room differ, and confirm the list follows the admission. It should also cover an admission with no room.